Today the only copy of the controller's configuration that gets kept is the image saved on first connection. After that, every Finish overwrites the controller, and whatever it held just before is lost. The wanted outcome: each Finish first keeps what the controller held, as last read or written, in the backup history. That way any earlier setting can be recovered, not only the original one.

At present, readController copies the transfer result into m_block even when the read fails, so partial bytes stay there. The frame's pages also edit m_block, so by the time of Finish it no longer holds what the controller contains. I need a separate record of the controller's contents. It should be set only from a successful read, or from a successful write in writeController, using the copy that was sent. Then OnFinish can save that record to BackupHistory under the configured backup folder before the write loop starts. If I put the save inside the loop, a failed write followed by Retry would produce a second history image. Since it is all one Finish, it should produce one image.

A failed save should not block the write, because the first-connection image still exists. So I only log a warning. BackupHistory's save also needs to stop quietly creating the backup folder and should make only its own subfolder. That part lives in the other file. The test should run two Finishes, the second with a write fault and one retry, and expect three entries. The first entry is the first-connection image. The second matches the image as read, with its version bytes. The third holds the first write's scratch byte.